In the account in/out summary form, in both the daily and the monthly view, the grid footer adds up the brought-forward and closing balance columns over every row. Those totals mean nothing. The footer should instead show each account's opening balance and closing balance for the selection, summed over the accounts, so the totals reconcile with the in and out sums.

Today prepareQuery sets the grid's data source and field layout, and every "@Sum" footer is filled from the query's SQL sums over all listed rows. For a balance column that is wrong. Each row's prior balance is the previous row's closing one, so summing them counts the same money again for every period. The grid can now treat chosen columns as balances: for each account it takes the first row's prior or the last row's closing figure, ordered by a period field, and sums over accounts. I could compute the footer text in this form, but it belongs next to the other sums in computeFooters. So here I only describe the ledger: MONEY_ACCOUNT_ID as the account field, and the period, prior and closing columns taken from LedgerColumnsOf(mode). That way the Day and Month layouts each get their own column names, and the closing flag is set only on the closing column.

The in and out columns keep their plain row sums. The grid already recomputes all footers on a saved row whenever balance footers are set, so nothing else here needs changing. A test should take two accounts over several periods and pin the footers: prior 0.00, in 150.00, out 50.00, closing 100.00, with the in and out totals reconciling against the opening and closing balances. It should ideally check the monthly mode too.